When a catalog file is damaged but still readable, the program warns about the damage. Once the catalog is saved, though, the file as it was is gone, so nothing is left to recover from. Some damage should not lose records at all: lines ending in a bare CR, or a broken link field that the program never needs. When a save fails, the message names only the file and not the reason. A full disk must also leave the old file untouched. Users need to see why a write failed and to keep damaged originals.

Today, opening a catalog with a bad line gives exactly one warning for that line, which names the catalog's native path. When a write fails, the error string is only the native path of the catalog file. For the case where the catalog path is a directory, the test pins that error to the bare path. That tells the user which file failed but not why, and "Can not write registrations to file" plus a path is little to act on.

There are two needs. The first is that reading a damaged file should recover as much as it honestly can. Files whose lines end in CR alone should be read line by line, not taken as one long broken line. The last line may lack a line end, as in the "without the last" case. A damaged field 5 or 6, the link fields that the program does not need, should not cost the record. It should be kept, with a warning such as "line 2: field 5 is not a number, which the program does not need; the record was kept" or "field 6 (99999999999999) is out of range". The second need is that any open that reports a problem also tells the user the file will be kept, as it is, next to itself under a name ending ".damaged-<date>", before it is next written. The first write then copies the original bytes there and writes every record anew. After that the catalog reopens with no warnings. The node file and dbf table tests carry the same idea, so the catalog should behave the same way.

That extra notice changes counts in existing tests. The bad-line test goes from one warning to two, and the first is still the line's own. The duplicate-number test goes from three to four. The junk test goes from 51 to 52, so the "450 more lines with problems" summary is no longer last but sits at index 50, with the keep notice after it. I put the notice at the end on purpose: the line warnings stay first, where a reader meets them, and the cap on listed lines is unchanged.

I keep the original beside the catalog, rather than refusing to write or asking the user. The catalog has to stay writable for coding to go on. A byte-for-byte copy with a dated name is simple to explain and is never overwritten by the next save. The test should check that exactly one "*.cat.damaged-*" file appears after the first write, and that its contents equal the bytes on disk before.

For write failures, the error should begin with the native path, then a blank line ("\n\n"), then the reason. For a directory in the catalog's place, the reason reads "not a regular file". Putting the path first keeps it easy to find for anything that looks for it. With a full disk, the write must return -1, the error must name the path, and the file must still hold exactly its old bytes. So the write probably has to go to a temporary file and replace the catalog only once that succeeds. That test depends on a full-disk helper, and it should be skipped where one cannot be set up.

Elsewhere, a catalog that is a symbolic link is refused with a message about a symbolic link. Prestructured coding must then report CatalogFailed and count nothing, so its callers need a check that they pass the new message through.